When another program (the vendor's tool, or a second copy of this configurator) is talking to the keyboard at the same time, our command sequences interleave with its traffic. Reads come back with the wrong data, and writes can land half-applied. Every sequence we run should have the keyboard to itself: full read, re-read, factory reset, writing changes, firmware read, and the read after the keyboard arrives. If someone else holds the keyboard, we should wait for a bounded time and not barge in. The window should show that it is waiting, so the user does not think the app has hung.

Today every command sequence in DeviceSession goes straight to `link_.command_channel()` once `link_.CommandOpen()` passes. This covers FullRead, RereadNow, FactoryResetNow, WriteChanges, ReadFirmware and ReadAfterArrival. Nothing stops another process from sending its own reports on the same interface in the middle of one of our multi-step sequences. A reread or a write spans many request/reply exchanges, so a foreign command between two of ours corrupts the result. That is the whole cause: there is no cross-process exclusion around a sequence.

I'll use the named device lock that `AwaitDeviceLock` provides. It takes the HidLink, the command interface path, the clock, a wait budget and a waiting callback. So DeviceSession needs to keep the `HidLink&` it is constructed with, which it currently drops. It also needs to remember which path the lock is named after. I'll record `link_.device_path()` into a worker-only `command_path_` at both points where the command handle becomes open: in ConnectNow after OpenCommandHandle succeeds, and in HandleArrival just before ReadAfterArrival. The wait budget comes from a new `options_.lock_wait`. The waiting callback runs on the worker, so it posts to the dispatcher, and SessionEvents gains a default-empty OnWaitingForKeyboard hook. The configurator forwards that hook to the main window model and repaints.

I could lock once per connection instead of once per sequence. That would starve the other program for as long as we are plugged in, which is exactly the behaviour I'd object to from the vendor tool. So the lock is taken per sequence. I'll add a small `Locked(sequence, refused)` template to the header. It takes the lock, returns `refused(error)` if the lock cannot be had, and otherwise runs the sequence. Because the hold is a local inside Locked, it is released before the result reaches Reply. Releasing that early lets a waiting program get in while our reply is being posted. The `refused` callback lets each caller shape the failure its own way. Most callers wrap the error in a Result. WriteChanges builds a `WriteOutcome{error, image, {}, {}, 0}`, matching its existing not-open path, so the user's edits survive unapplied. FactoryResetNow has several exits after the lock, so there I'll just hold the result of LockKeyboard in a local for the rest of the function and return its error early.

A few edge cases follow from this. In ReadAfterArrival the ReadSequence and WriteCommands objects are constructed before the lock. Constructing them should not send anything, but that needs a check. The factory reset done on arrival and all the reads must sit inside one locked lambda, so that the reset and the reread are atomic with respect to the other program. The existing `update_pending_` clearing still keys off `read.ok()`, so a refused lock leaves the pending flag set, and the reset is retried next time. The closing flag passed to Steps is untouched, but a long wait may now delay shutdown by up to `lock_wait`. That deserves a look.

Elsewhere, the header needs the new members, and `hid_` must be declared before `clock_` so the initializer order matches. The model state needs a `waiting_for_keyboard` field, and the view should do something with it.

Tests should pin down the following. With the lock held by a fake other holder, a sequence sends nothing until it is released, and the waiting events arrive true then false. When the wait runs out, each entry point returns its error, and WriteChanges keeps the image. The lock is already released when the done callback runs. And the arrival path takes the lock under the path recorded at arrival.